Today a trace can only be opened one file at a time, and once a file is loaded the tool has no way to pick up lines written to it afterwards. Routers often rotate their debug output into several files, some of them gzipped, and a live capture keeps growing while it is being read. Users want to open several files as one trace, ordered by when each begins, with a repeated file read only once. They also want to keep reading the last file as it grows, from the command line and in the window, without reloading everything.

The reader header today offers a TraceTextReader that is fed pieces of text and, at Finish, ends the last line and hands over one MessageStore. LoadTraceFile and its descriptor twin wrap it for a single path. LoadResult carries the outcome, the store, an error text, and the count and line number of lines skipped as too long. Nothing outlives the load: the pending line start, the header and gateway lines waiting for a data line, the line counter and whether the file is a Tracelist are all private state that is lost when the reader finishes. That is why following a growing file is impossible now. Another reader cannot go on where the first one stopped.

For several files I am adding LoadTraceFiles next to LoadTraceFile. The document's Load, Reload and ReadTrace go through it, and the single-path ReadTrace becomes its one-element case. The ordering rule goes in its comment. Files are ordered by the time of each file's first message whose time can be read, and files without such a time go last. Ties are broken by the byte order of base names and then of paths. Duplicates are recognised by identity, not by path string, so FileIdentity and IdentityOfFile move out of the document header into their own header, which this one includes. A file given twice is read once and reported in a new notes vector. Any unreadable file fails the whole load. Files ending in ".gz" are read through zlib, and progress counts stored bytes. Because skipped long lines can now come from different files, the first skipped line's number is per file, and firstSkippedFile names that file when there are several.

For following, I want the reader's between-lines state as a plain value, ReaderContinuation. A new constructor takes that value and a file index, and starts a fresh store whose messages name that file, with NameTheFile filling in the store's file lists. Continuation() snapshots the state before Finish. TakeMessages hands over what the whole lines produced so far and keeps reading. I considered keeping one long-lived reader inside the follower. A copyable value is better, though. The load can run on a worker and hand the state to the document, and the follower can rebuild a reader whenever the file grows.

The awkward edge is the last line. When a load ends, Finish treats an unended last line as whole, and that line may already have made a message. If the writer later finishes that line, the continued reader would make the message a second time. So the continuation records pendingLineMadeMessage, and the reader keeps dropPendingMessage_ to discard the duplicate once the line actually ends. The pending line start is still capped by kMaxLineLength, with only its length kept past the cap. The skipLineFeed flag carries over so that a CR at the end of one read and an LF at the start of the next still make one line end.

LoadResult gains an optional FollowPoint. It holds the path, identity, byte offset, file index and reader continuation of the last file read. It also has a refusal text for files that cannot be followed, such as compressed files or FIFOs. It stays empty for a descriptor load. The document keeps it when it adopts a load, and a follower type elsewhere uses it. The command line grows "TRACE..." arguments and a --follow flag on list.

Tests should cover several things. Continuing at every split point of a text must give the same messages as reading it whole, including a split inside a CR LF and a split between header, gateway and data lines. A last line that has no line end yet and is finished later must not produce a duplicate message. For loading, the tests should pin file ordering and tie-breaking, reading a duplicate once with its note, failing on one bad file, reading ".gz" files, and the skipped-line file name.